The code-page test that stores a picture in a memo asks for more bytes than its literal holds. The memo's tail is then whatever sits in memory past that literal, so the test is undefined behaviour and can differ between builds. The memo should hold exactly the bytes written.

The literal "\xFF\xD8\xFF\xE0\x00\x10JFIF\x00\xC4\xD9\xE1" holds 14 bytes. Each hex escape stops at the first character that is not a hex digit, so "\x10JFIF" is one byte followed by four letters. The array has a 15th byte, the terminating NUL. Building the std::string with a count of 16 therefore copies the NUL and then one byte beyond the array. That read is undefined behaviour, and the last byte of the memo is arbitrary. An address sanitizer can flag it. Even without one, what weak.memo stores depends on the build.

I set the count to 14, the literal's true length. I keep the explicit count and do not switch to the one-argument constructor, because the embedded \x00 bytes would cut the string short. After the fix the memo stays a short, JPEG-like binary blob that no code page reads as text. The test should still pass under the same intent: the table falls back to the declared 866 and the line reports it. Nothing else in this test needs to change.